When another program renames a different file over a database path, or deletes it, while a writer has it open, a second handle opening that path attaches to the writer's in-process state anyway. It then presents the writer's data as if it came from the new file. Checkpoints and compaction by the writer also keep writing to, or replacing, a file that is no longer the one at the path. Both kinds of handle should detect that the file at the path has changed and fail with a clear error instead of mixing up two databases or destroying the newcomer.

Today a handle opening a path that a writer in the same process already holds checks only the registry. If a slot exists, it takes the slot's snapshot and the freshly opened store. Nothing ties the snapshot to the file the store actually opened. The writer also never checks whether its path still names its descriptor before it checkpoints or compacts. compact_in_place in particular would rename a fresh image over whatever file now sits at the path. I'll compare device and inode. The slot already carries the writer's published state, so the writer records its file identity there. An attaching handle compares the slot's identity with the identity of the store it opened and fails with the replaced-or-removed error if they differ.

For the writer itself, I check the open descriptor against stat of the canonical path it created. A missing path, ENOENT, counts as replaced. compact_in_place gives the writer a new file, so afterwards it must update the slot's identity. Tests should cover three cases: attaching after a rename-over fails, checkpoint after unlink fails, and attaching still works after compact_in_place.